DragAcceptFiles looks for an existing drop watcher among a widget's direct children, but it can mistake any other child object for that watcher. Enabling file drops then silently does nothing, and disabling them can act on the wrong object. It must recognise only its own watcher.

DragAcceptFiles currently calls findChild<TDropFilter*> with an empty name. TDropFilter has no meta-object of its own, so the cast inside findChild only checks against QObject. That means any direct child of the widget, such as a layout, a child widget or another helper object, counts as "Existing". With Accept true and some other child present, no filter gets installed. With Accept false, the else branch gets a foreign object. I still need to look at what that branch does with it, but it probably removes it as an event filter and may delete it.

The obvious fix is to add Q_OBJECT to TDropFilter so qobject_cast works. But that needs moc to run on this translation unit, which a file-local class does not get for free. Instead, I'll give the filter a fixed object name in its constructor and look it up by that name as a plain QObject*. The name must be unusual enough that nothing else picks it. A test should put an unrelated direct child on a widget, then check three things: enabling installs the filter, enabling twice creates only one filter, and disabling leaves the unrelated child untouched.